The engine list tests build their command lists from bare hex opcodes such as 0x10, 0x0A, 0x0B and 0x0E, with hand-packed arguments. Nobody can tell what a line does without a reference table, and each test carries its own shifting and masking of console addresses. The engine and the list builder now have named commands and typed register fields, and the tests should be written in that vocabulary so they read as intent. The tests should keep checking exactly the same behaviour. Raw numbers should stay only where a test means to send an opcode the engine does not know.

Today this test file uses a plain uint32_t for each of its four probe registers, set to 0x42 through 0x45, and says in a comment that these are the viewport and texture-scale registers. It reads registers through a reg helper that indexes the register file by opcode. It also keeps two local helpers, baseFor and low24, that split a console address into an address-base argument and the low 24 bits. Jumps and calls are built by pairing 0x10 with 0x08 or 0x0A, signals are 0x0E with the behaviour and value packed into one literal, and the fault cases are raw word pairs.

The interpreter now switches on a Command enum, stores registers through set and reads them through raw, and decodes the primitive word through a typed accessor. The list builder has gained Command overloads, register-word field types, and baseOf and lowOf helpers. The tests still speak in numbers, and they use an indexing interface and a word signature that may no longer exist, so they need to move over.

For the probes I switch to Command::VIEWPORT_X_SCALE, VIEWPORT_Y_SCALE and VIEWPORT_Z_SCALE, plus VIEWPORT_X_CENTRE, which stay inert. That makes reg take a Command and map it through opcode() into registers().raw(). I also keep a numeric reg overload, because some checks really are by register number. baseFor and low24 go away in favour of the builder's go(Command, pointer) for the jump and call pairs, and lowOf for the hand-patched jump word. A small local at(Command, address) builds the base-plus-target pair for the fault table, so the addresses are written as full console addresses such as 0x09F00000 and 0x04200000. That reads better than a base of 0x090000 next to a low part of 0xF00000.

The signal case becomes HandlerWord with value and behaviour. The old literal 0x12ABCD splits into behaviour 0x12 and value 0xABCD, and the expected handler values stay the same. The unknown-opcode case has to keep raw numbers, since 0xFA, 0x03 and 0x11 have no Command, so it goes through commandWord with a numeric opcode. I also leave a comment there saying these are deliberate.

EveryExecutedWordSetsItsRegister used to walk STATE_REGISTERS ranges. I would rather derive the state registers from the start-up list the module uses to reset them, geStartupList. I take every entry except the final two words, which I expect are the finish and end pair, and read the opcode of each. Which registers count as state then comes from one source instead of a hand-kept range table. The word count check stays at opcodes.size() + 2 for the closing finish and end. I still need to confirm that the startup list has no duplicate opcodes; a duplicate would make the per-register check see only the last value written, although with valueOf keyed on the opcode the two writes would carry the same value anyway. The final check still indexes registers with [opcode], so it needs a look to see whether that operator survives the register-file change.

The tests should still pin down the same behaviour as before. A call restores the caller's address base on return. A list that calls itself stops at the call depth limit and counts a fault. Each bad jump, call or return is skipped and counted as a fault, unknown opcodes are counted as unknown, and an endless loop is abandoned once the word budget runs out. Expected counts and values stay as they are; only the way the list words are spelled changes.